Crawl settings given by hand as text, through `--set KEY=VALUE` in headless runs and in site files, are only loosely checked today. A "timeout" or "delay" far outside what a scan will actually use is accepted silently and quietly clamped or replaced later. List settings such as the rule arrays cannot be given as text at all. I want each setting's text read by the type the setting takes, including comma-separated lists, and out-of-range timeout and delay values refused with a message that names the allowed range and unit.

Today the engine's settings helpers know the timeout bounds only loosely. `settingTimeoutSeconds` hard-codes 1.0 as the floor and uses `kLongestTimeoutSeconds` as the ceiling. Parsing text into a typed value lives privately in the headless options code, in `valueOfType` with `boolOf`, `integerOf` and `realOf`. The site-file checker has its own idea of which keys are lists. That code handles bool, integer and double models, but anything else, a list included, falls through to plain text. Nothing states which numeric range a setting accepts.

I will move text-to-value conversion into the engine detail namespace as `valueFromText`, keyed on the model's type. Booleans accept yes/true/1 and no/false/0. Integer types read through `toLongLong` and floating types through `toDouble`. A `QVariantList` model splits on commas, trims each term and drops empty ones, and other types keep the text as given. I am also adding `settingRange`, which gives the timeout (from `kShortestTimeoutSeconds` to `kLongestTimeoutSeconds`) and the delay (from 0 to `kLongestDelaySeconds`) with the unit "seconds". Putting this beside `settingTimeoutSeconds` means the bounds for reading stored values and for refusing hand-typed ones come from one place. The shortest timeout becomes a named constant so the 1.0 literal is not duplicated.

Callers need updating. The headless options should drop their private parsers, run `--set` values through the shared function and check the range, and use an error message built from the range. The site-value checker should probably derive its kinds from the setting models. Tests should pin down these cases: bool spellings in mixed case, an integer with surrounding spaces, a list with blank terms between commas, a timeout of exactly 1 and of 3600 being accepted, and 0.5 or 3601 being refused.